Closing the application window with the title-bar close button throws away unsaved edits on the Settings page without any warning. A browser tab asks before it closes a page that has unsaved work, and this window should behave the same way. The page should get the chance to ask the user whether to leave, and the window should close only once the page agrees. A page that hangs or never answers must still never trap the user: a further click on the close button has to close the window anyway.

Today the GTK "delete-event" handler, OnDelete, calls StartClose straight away and returns TRUE, so the window stays up only until the close guard agrees. Nothing in that path involves the web content. Any beforeunload handler the Settings page registers never runs, because WebKit is never asked to close the page. The window is torn down as if the page had nothing to say, and that is how edits are lost.

WebKitGTK already has the piece a browser uses. webkit_web_view_try_close runs the page's beforeunload logic. If the page has no objection, or the user agrees in the confirm dialog, the view emits "close". So the delete handler should ask the page rather than close at once, and a "close" handler, OnPageAgreedToClose, should start the real close with StartClose. I want this plumbing in the window class and not a separate native prompt, because only the page knows whether its edits are unsaved. Duplicating that state on the native side would drift out of sync with the page.

The risk is a page that never answers: a hung web process, or a script that never returns. I track m_askingPage, set when try_close is issued. If another delete event arrives while that flag is still set, I clear it and call StartClose directly, so the existing close guard alone decides. A second click always works. There is a catch: when the page does show its beforeunload confirm and the user picks "stay", no signal tells me the page declined. The flag would stay set, and the next click would skip the question and close without asking, which defeats the purpose. To fix this I also listen to "script-dialog". When the dialog type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, the page has answered by asking, so I reset the flag and return FALSE so WebKit shows its default dialog. If the user then chooses to leave, "close" follows. If not, the next click asks again. OnPageAgreedToClose clears the flag too, for tidiness. I also guard on m_view being non-null, so a window whose view is already gone still closes through the old path.

Other code may need a look. Something else may already connect to the view's "close" signal or call StartClose. If so, StartClose may run twice; m_closing probably protects against that, but I should check. Other code paths that call try_close would now also trigger StartClose. I also need to confirm that the Settings page actually sets a beforeunload handler when it is dirty. That side is not part of this file.

Tests should pin down four things. A clean page closes on the first click. A dirty page shows the confirm, and choosing to stay keeps the window open while the next click asks again. Choosing to leave closes the window. A page that never responds to try_close still closes on the second click.